The Console reads and writes game files straight off the host disk, so every caller gets a real disk whether it wants one or not. Console should work with whatever file storage its caller provides. That way the file access can be swapped out, for example in tests or other frontends, without changing game code.

Today Console is built from a frontend alone. It opens course and score-board files through its working directory and whatever it keeps from PlaceFile. The dumps code, the headless frontend and the web frontend all sit under platform, next to the portable game plumbing. I want Console to take a FileStore reference at construction time. The real disk implementation, DiskFileStore, goes under host, and dumps moves there too. Frontends move under frontends. Making the store a constructor argument, rather than a default member hidden inside Console, keeps every caller explicit about where its files come from. Because DiskFileStore holds no state of its own, a stack instance per call site is enough, and test harnesses can share one static instance.

Every place that builds a Console has to change, in one pass. That includes this main, the web main, the tools, the fuzzers and the test harness. In main, the score board name now comes from scoring/hall_of_fame.h as kScoreBoardFile, and I wrap it in std::string for PlaceFile. That suggests it is no longer a std::string, possibly a string_view, which I should confirm. Tests should show that playing through a harness still writes FAMEBRD.DAT to the working directory. They should also show that a file placed under the score-board name is still found.